The main window does not know where the saved download list lives, so a list kept between sessions is not found again. It also drops the service the user asked on the command line to ignore. Both should carry through to the window at launch.

Right now main builds a WindowSetup inline from COURSE_WEB_HOST, command.namedService and a Settings object on Settings::userFile(), then hands it straight to runMainWindowUntilClosed. Nothing tells the window which folder holds the kept download list. The parsed command line probably already carries ignoredService, but it is never passed on. The fix is to build the setup as a named local, fill in keptListFolder and ignoredService, and then run the window. I place the folder lookup in core/DownloadListKeeper.h as keptListFolder, which takes the raw XDG_STATE_HOME and HOME values. That keeps getenv in main and makes the resolver a pure function.

I still need to check that WindowSetup has keptListFolder and ignoredService members, and that the window actually uses them. Either value from std::getenv can be null, so keptListFolder has to handle a missing or empty XDG_STATE_HOME by falling back to a folder under HOME. It also needs a defined result when HOME is missing too. Tests should cover each of those input combinations.